The command-line `bienes` command cannot list a company's repairs or its insurance policies. Today those records can only be read through the desktop editors, so nothing can export them for scripts, checks or spreadsheets. I want two subcommands, `qmt6-cli bienes reparaciones` and `qmt6-cli bienes seguros`, each taking `--directorio DIR` or `--empresa NOMBRE`. Each should print its data as CSV with a header row, with the same rows the editor grids show. Repairs go by asset and date, with the asset's description. Policies get one row per policy and insured asset, and a policy with no assets still gets one row. Dates and amounts should be formatted the way the rest of the CLI formats them.

The subcommand table in this file, `kSubcomandos`, dispatches `bienes` to the register itself and to `asientos`, `calcula`, `cierre`, `depura` and `unidades`, and `ComandoBienesUso` documents them. Nothing reaches the REPARACIONES or SEGUROS tables. The only insurance read from outside the editors was `LeoSeguro`, which fetches a single policy's dates and insured amounts so the asset form can show them. Users who want the whole list of repairs or policies in a file have no way to get it.

The editors already build the queries their grids run. I expect `assets/Reparaciones.h` and `assets/Seguros.h` to expose those as sentence parts, `PartesGrillaReparaciones` and `PartesGrillaSeguros`, with the join to the asset's description and the one-row-per-asset shape for policies. I'll reuse them through `ComponeSentencia` rather than write a second SQL string here. That keeps the CLI and the editor grids from drifting apart, and it is what makes the "one row even with no assets" promise hold without repeating the join logic. `LeoSeguro` moves out of OperacionesBien and becomes `LeeSeguro` in Seguros, returning a `RegistroSeguro` whose members are named after the columns. The asset form and FRMRenumerar include the new header, and the tests switch to the new member names. The form's `MuestraSeguro` keeps the same five texts.

Both subcommands do the same work: open the company, print a header, then walk a recordset and format each column. So I'll write one helper, `GrillaCsv`, driven by a list of (column, kind) pairs. 'T' is trimmed text, 'F' is a date through `FechaDiaMesAnio`, 'I' is a local-currency amount at `Parametros.DecimalesImporte` decimals, and 'E' is a foreign-currency amount at 2 decimals. Those are the same decimals `MuestraSeguro` uses, so the CSV and the form agree. The header is the raw column names, written with `LineaCsv` like the other CSV output. Once the company is open, the helper returns `SalidaRechazo` when the recordset failed and `SalidaCorrecta` otherwise. That way an empty table still gives a header and a success, but a broken query does not pass as an empty list.

Neither subcommand takes options beyond the company's, so their option strings are empty. The table's comment says each subcommand refuses the others' options itself, so `--libro` or `--copia` given to `reparaciones` should be rejected by the existing dispatch. I'll confirm that once an empty string is in the table. Two cases need care in the formatting. An unset date stored as 0 has to come out the same way `FechaDiaMesAnio` formats it on the form. An asset-less policy row will have null asset columns; I assume `rs.Texto` and the amount readers turn those into empty text or zero, which I should still check.

Beyond this file, the usage text gains the two entries. The test fixture's `Graba` should add a repair on a second asset, the vehicle '00200100000100', so the CLI has a real row to print. That extra row breaks two form tests that assumed REPARACIONES held only the building's repair. I'll narrow them to filter on the building's number and on supplier 'P000001', so they keep checking what they meant to: delete takes the building's repair away, and renumber moves it to the new number.

CLI tests should pin the exact header rows for both commands. For the fixture's vehicle repair, the row should carry the description, the 15 March date for that year, the supplier, 'Service de 40.000 km', and 850.5 at the company's decimals with the foreign amount at 2. For seguros, the test should check that a policy with no linked asset gives exactly one row, and that passing another subcommand's option is refused.